The rule that a support or channel phone counts as set only when it has exactly 10 characters is copied into the alarm SMS schedule, the manual SMS dialog, the control SMS sender and settings saving. The schedule also relies on bare numbers for its steps and status-bar panels, and treats its armed and modem-ready flags as integers. I want one shared definition of a set phone, named steps and panels, and true/false flags, with the SMS behaviour and archive text unchanged. The form's alarm-cancel button should also stop pending alarm SMS and switch the siren off.

The alarm SMS schedule in the links namespace carries, among other private helpers, these three. PhoneSet checks that `common::CharCount(phone) == 10`. AlarmSmsNotSentLine builds the archive line for an SMS whose bytes did not all go out. ClearSmsMarks empties column 6 of StringGrid7 for rows 1 to 40. The manual SMS dialog and the control SMS sender each repeat the same 10-character test inline, and saving the phone settings needs the same rule as well. Any change to what counts as a valid number would have to be made in every one of those places, and they could drift apart.

I am moving the phone check into a shared monitor header. The not-sent archive line goes next to AlarmSmsLine, and clearing the SMS marks goes with the journal code, taking the form and not the whole station. I prefer this to keeping a local copy here and calling it from elsewhere, because the manual and control SMS code are not alarm code and should not depend on this file. The new PhoneSet has to keep counting characters, not bytes, since the numbers are stored as UTF-8 text. The not-sent line must keep its exact wording. The mark clearing must still cover column 6, rows 1 to 40.

The step thresholds are plain numbers today: 50 sends the first phone's command, 55 its text, 99 is the jump when there is no second phone, 95 and 98 are the second phone's command and text, and the run ends once progress exceeds 100. I am replacing them with named step constants, probably kept with the schedule's declarations. Their values must stay exactly these, because Gauge1.Progress shows the raw counter and the `>` test against the last step has to keep 100 as its bound. The status-bar indexes 3 and 5 become the shared panel names for modem output and events. Those names must map to the same indexes, or messages will appear in the wrong panel.

SmsAlarmArmed and ModemReady are compared with `!= 1` and `== 1` today. As bools, the tests become plain truth checks and the disarm sets false. The control SMS code and the modem recogniser already read and write these fields. If any remaining code stores a value other than 0 or 1, the old and new checks would disagree, so I still need to check every place that writes these fields before the switch to bool.

The alarm-cancel button resets SmsScanSlot to 0, cancels the alarm SMS through the monitor layer and turns SirenOn off. It takes the link state but does not use it. That works only if CancelAlarmSms also resets SmsSendProgress, because the per-run link fields (AlarmTextSent, AlarmTextSentSize, AlarmCommandLost) are reset only when progress climbs back to 1. I still need to check CancelAlarmSms for that. I am also dropping the numbered `// 1` to `// 4` comments, since named steps make them redundant.

Tests should pin down the following. PhoneSet accepts exactly ten characters, including non-ASCII ones, and rejects nine and eleven. A run with only phone 1 set sends at 50 and 55, then jumps to 99. A run with both phones sends at 95 and 98 and clears the marks. A run with entries added after the last text step stays armed past 100. The sent and not-sent archive lines and the panel-5 event texts stay word for word the same. Pressing the button leaves the scan slot at 0, the siren off, and no alarm SMS pending.